When the shell cannot open a document or start a program, the open call fails silently. Callers never learn that nothing started, because the target is missing or has no association. They should get a success or failure answer so they can report it or fall back.

Today Win32Shell::Open calls ShellExecuteA with the "open" verb and throws away its result. The ShellPort interface declares Open as void, so no caller can know whether anything started. ShellExecuteA reports failure through its HINSTANCE return: a value of 32 or less is an error code, such as file not found or no association. I cast it to INT_PTR and return true only when it is above 32. I use this existing return value rather than, say, checking beforehand whether the file exists, because only the shell knows about associations and launch failures. Open still returns at once, and it does not wait for the started program.

The interface signature, the Win32Shell declaration and FakeShell all have to become bool. The fake should keep recording every open. It should fail for names in an unstartable set, or for files missing from its disk when one is attached. Callers of Open probably need a look to decide how to report a failure. A shared shell test should pin down that opening a missing executable returns false, both with and without parameters and in a subfolder.